When a customer or vendor is chosen from the quick grids and the chosen offer gets renamed for its new customer, the browser keeps showing the old offer name in its tree. The browser should show the new name right away. The quick flow should also own its chosen ids, so the browser no longer writes them into the quick state.

Today bGridChooseClick reads CurrentRowId and stores it in QuickCustomerId, QuickVendorId or QuickOfferId, depending on CurrentTableKind. It then calls P().quick.Chosen(kind), and the flow reads the id back out of the shared state. UpdateOfferIds may rename the offer for a new customer, but it only updates the combo box, beeps and shows a warning. The browser never learns about the rename, so its offer node goes stale. ReturnToEditorWithSaved in OKClick has the same gap.

I'll pass the id into Chosen and let the flow set the quick ids itself. Chosen will return an optional rename (offer id plus new name) coming from UpdateOfferIds. The browser hands that to RenameOfferNode, which probably does nothing when the value is empty. Passing the id avoids the browser and the flow both writing the same state. Picking an offer (dtOffers) never renames anything, so it returns empty.

The port interface, its adapter and the test fake all need the new signatures. The test should check that the chosen id shows up in the recorded "Chosen" call, and that the browser no longer sets QuickCustomerId itself.